A gauge given a NaN ratio, as happens when a caller computes progress over an empty range (0/0), currently misrenders. It should render as an empty gauge labelled "0%", so callers don't need to guard the division themselves.

Gauge takes a ratio and renders a filled portion plus a percentage label. A caller who computes progress as done/total with total zero passes NaN. Clamping probably leaves NaN alone, since comparisons with NaN are false, so it reaches the fill-width and percentage math. Turning NaN into a width or a whole percent is unreliable and can yield a nonsense label. I think the cleanest fix is to normalize a non-finite ratio to 0 where the ratio is set or clamped, rather than special-casing it at each later use. Whether infinities should clamp to 0 or 1 still needs a decision; NaN is the case that matters here.

The test should pin down exactly what the user sees. In a 6-by-1 area with no block and no label, Gauge().ratio(std::nan("")) must produce "  0%  ": no filled cells, and the default percent label centred. This goes into the existing render-case table, and the test file needs <cmath> included for std::nan.